The header describing how stream threads pause says only that a wake signal is a hint. It does not say which stage wakes which, for what reason, or when. It also does not explain why some places send no signal at all: link B's bridge side and the read export. A maintainer adding or removing a wake cannot tell whether a missing signal is a bug or a choice. The note on the start time-out line is also incomplete: the protocol keeps that line as its start status, and the comment should say so.

The comment above GD_StreamPause says a stream thread (link B, protocol B, the data thread) waits at most 1 ms. A neighbouring stage that hands it work or frees room ends the wait early, and the thread looks at its rings again after every pause. That is correct but not enough to work from. The signals are spread across the link, the protocol and the exports, and nothing in one place says which ones exist. I want to state the consequence plainly: a lost or early signal costs no more than the pause. I also want to name the event each thread waits on, the WakeB of its layer's ED. Then I will list the whole chain by sender, receiver, kind (work or room) and the moment it fires. A single list in the header is easier to audit than comments scattered over every signal site.

Two asymmetries need their reasons written down. Input room is signalled only while the stage before still holds packets for the ring. Input moves about a packet at a time, so a signal on every take would mostly wake a thread for nothing. This fits the protocol's input batch, which now reports how many packets a next batch would take at once, probably so that a signal is sent only when it is worth it. Output room is signalled after every batch taken. Two ends signal nothing. Link B reads its bridge levels every pass and waits for its transmit queue to drain (USB_Drain.h). The read export does not signal because room in the host input ring matters only once that ring is full. That overflow is already reported in the status word, and the earlier rings hold far more than the 1 ms the data thread takes to notice the room.

The start time-out note gains one clause: the protocol also keeps the line as its start status. A test should pin down that a thread which never reports its start makes the open fail. The open's result should name thread A or B, StatusInit should equal that result, and StatusInitText should be exactly the logged warning line.